The PulseAudio sample-spec locals are named `spec` in the flash-beep client's `start()` and in a shared `sampleSpec()` helper. That name is vague and clashes with the surrounding "spec" wording. I want these locals renamed consistently so they read as the stream's audio format. Behaviour must not change.

In `FlashBeepClient::start()` I build a `pa_sample_spec` local called `spec` with `PA_SAMPLE_S16LE`, `Rate` and 2 channels, and pass its address to `pa_simple_new` next to the buffer attributes. The `sampleSpec()` helper in another file also has a function-local static named `spec` built from `TapAudio::SampleRate` and `TapAudio::Channels`, and returns it by reference. The word "spec" says nothing about what the value describes. It also echoes the type and function names closely, so the function body reads awkwardly. Calling the value `format` states its role: the sample format handed to PulseAudio.

This is a pure rename, so I keep the initializers, the `static const` lifetime and the return by reference exactly as they are. The only other use in `start()` is `&spec` in the `pa_simple_new` call, which I update to the new name. I leave `sampleSpec()` itself alone because callers depend on that name. Other `spec` locals elsewhere probably need a quick look for consistency. No new test is needed. Existing audio tests should keep passing, since nothing observable changes.